Typing in the editor is sluggish when the web preview pane is in the window. Each keystroke costs far more CPU than it would in a window without the preview, and worse on machines with no GPU. Typing should cost close to what a plain text widget costs, and pages should still show correctly.

The preview uses the web engine's view, and that view is a Qt Quick widget. With the default OpenGL scene graph, the whole top-level window composites through OpenGL on every repaint, so a keystroke in the editor repaints through GL rather than as plain raster widgets. Without a GPU, that OpenGL is itself emulated in software, which makes it worse. If Qt Quick uses its software backend, the view becomes an ordinary image like other widgets, and the engine no longer needs a GPU process. The backend has to be chosen before the QApplication exists. registerScheme already carries that constraint, so I set QT_QUICK_BACKEND there, and I update its header comment to say so.

I set it only when the variable is empty, so a user who picks their own backend keeps it. It goes before the early return for an already registered scheme, so it applies on every call. A test should check that the pane really shows the page's pixels in software mode. Loading a green body and then a blue one, and grabbing the view's centre pixel each time, confirms that repaints after navigation reach the widget. A benchmark comparing bursts of keys against a bare QPlainTextEdit would measure the gain.